The movie-maker round-trip test reads its output back by driving the motion player directly. It opens the file twice, once from disk and once from memory, seeks each frame by fraction and copies pixels out of the player's work block. That couples a test about making movies to the player's internals and playback modes, which are covered elsewhere. The test should instead read every frame of the written movie through the public movie API. The file-info check should also confirm the frame count, along with the rectangle and interval, in one comparison.

Today the fixture's Play helper builds a CKvPlayMovieMotion, calls Open and Prepare, checks m_nFrames, and for each index calls GetOneFrame at the frame's midpoint fraction. It then reinterprets m_blockWork's address as DWORDs over m_nFramePixels. It does this a second time in memory mode, walking frames backwards and comparing against the forward pass. So a test meant to check what the maker writes is also asserting seek arithmetic, memory-mode equivalence and the layout of a player member. Those are player concerns. The player-factory tests in another file already exercise both memory modes. That also leaves `<sys/stat.h>` unused here.

I would rather ask the movie API for all frames at once. KvMovieGetFrames takes the path, a frame count and an array of CKvMemBlock, and I expect it to return 1 on success. I allocate a vector of `frames` blocks, pass its data, and convert each block with kvtest::BlockPixels, the same helper the other test file uses. This drops the manual pointer cast and the fractional timing. If the call fails, the EXPECT records it, and the per-frame comparisons in EveryFramePlaysBackAsMade then report mismatches rather than crashing, since the blocks still exist. Whether an empty block converts cleanly through BlockPixels probably still needs a look.

Since Play no longer checks the frame count, that check moves to the KvMovieGetFileInfo result. The count it returns is currently read but never compared. I compare a tuple of rect, interval and count against rc, the clamped key and frames. A mismatch then prints all three fields together, which keeps the test pinning the header fields and the per-frame pixel equality. That needs `<tuple>`.